The benchmark source and the text codec header do not follow the project's formatting rules. Namespace opening braces sit on the same line instead of their own line. Some long expressions run past the column limit while a short call is wrapped for no reason. Trailing comments are aligned with uneven spacing. Running the formatter over these files therefore produces churn, and real edits get mixed in with style noise. I want these files brought in line with the configured clang-format style, with no change in behaviour, so that later diffs stay clean.

The benchmark builds synthetic HTML pages in makePage, measures peak resident memory through getrusage in peakRssKb, and prints a summary of the file sizes. None of that logic needs to change. The only problem is layout. The anonymous namespace opens with its brace on the same line. The empty-initialised rusage struct is written on one line. The ternary choosing between Windows-1252 and UTF-8 bytes runs too long, and so does the table-plus-script append. The printf describing the files is split over two lines even though it fits on one. All of these point to the code having been written by hand rather than passed through the formatter, and the header in the codec namespace shows the same symptoms.

I'll run clang-format with the project configuration instead of adjusting lines by hand. That way the result matches whatever the tool produces on the next run, and the cleanup is stable. Some of its choices look odd. The rusage initialiser gets split across two lines, and the two trailing comments on m_bytes and m_digest lose their wide gap. I'll accept those as they come rather than fight the style file, since a hand-tuned form would just be undone later.

Edge cases are about not altering meaning. The byte literals with \xE9, \x93 and the UTF-8 sequences have to remain intact. The string concatenations must keep the same operand order when they are wrapped. The printf format string and its arguments have to stay the same. No test logic changes. Rebuilding and running the benchmark should give identical output apart from timings, and a second formatter pass should make no further changes.